The main window's right quarter, beside the synth panel and above the bottom bar, is reserved for the assistant but shows only the empty background. It should hold the chat panel, filling that whole area and resizing with the window. That way users can talk to Tembra and send a parameter into its focus from a control's menu.

Today `MainComponent::resized` takes the content area above the bottom bar and gives `synthPanel` the left three quarters, capped by `jmin` at the full width. The rest is the assistant's side, and nothing sits there. So the layout test pins the synth panel at (0, 0, 937, 670) in a 1250×700 window and at (0, 0, 675, 570) at 900×600. It also expects the background colour at (1100, 300). I want a `ChatPanel` member, exposed through a `getChatPanel()` accessor so the test can reach it, and made visible. After the synth panel's slice comes off `content`, the chat panel gets whatever is left. That avoids computing a second set of coordinates, so the two can never overlap or leave a gap from rounding.

The constructor also needs more wiring. The keyboard control strip is handed to the synth panel. `ParamLockUI`'s "ask Tembra" callback points at the chat panel's focus bar and is cleared in the destructor so it cannot outlive the window. The audio block and `modFrame` are forwarded to the chat panel. The test should pin the chat panel's bounds at both sizes: (937, 0, 313, 670) and (675, 0, 225, 570). The painted-pixel check should change to expect `Theme::panel` just right of the split, at (940, 300), instead of the bare background.